The numeric cut points in the interval partition report often come out with float noise. For example, values 5.7 and 5.9 are split at 5.800000000000001 rather than 5.8. Cuts should read as the short decimal a person would write, whenever such a value still falls strictly between the two neighbouring values, so the report is clean and the partition is unchanged.

Today mergeBins computes each cut inline as lastHi / 2 + bin.lo / 2. It halves first so that values near the double limits stay finite. If that midpoint does not exceed lastHi, it falls back to bin.lo, because the values are neighbouring doubles. The binary sum of two decimals often lands a unit in the last place away from the decimal one would expect, and that noise shows up in the report. My plan is to keep the midpoint as it is, print it with "%.15g" and parse it back. I take the shorter value only if it is still strictly greater than below and strictly less than above. Otherwise I keep the exact midpoint. This way rounding can never merge the two sides.

I am pulling this into a declared cutBetween(below, above) so a test can call it directly. The test should pin down several cases: 5.7/5.9 gives 5.8, 39.49/39.5 gives 39.495, and -3/1 gives -1. A huge pair should still give a finite cut strictly inside the interval. For 0.1 and the double two steps above it, no 15-digit decimal lies between them, so the exact midpoint must be kept.